The randomized directory-change stream check sometimes fails on a short sequence. A new folder with a subfolder is moved into a folder the reader has not yet caught up with, and its old name is taken again at once. Then the folder above the destination is renamed. The inotify source should report this correctly every time, and the shrunk sequence should stay in the tests so the failure cannot return unnoticed.

When a folder rename reaches TInotifyDirChanges::OnRenamed, the code decides whether the watched folder really moved or whether its old name was reused before the reader got to it. Today it treats the folder as having stayed only if it can stat the destination path, finds a directory there, and that directory's inode differs from the watched one. In the failing sequence, "z/.sc" is renamed to "z/.ykwz" before the move of "z/j" to "z/.sc/a/.k" is read. The destination path therefore no longer resolves, the stat fails, and the code falls through as though the watched folder had moved. When the destination cannot be stat'd, I fall back to the old path: if it holds a directory with the watched inode, the watched folder is still where it was. I keep the existing destination check as it is when the stat succeeds.

For the test, I replay the shrunk sequence against the inotify run instead of adding it to the parameterized suite, because the outcome depends on timing. A single pass would prove little, so each replay runs ten times. The test asserts that the result's Why is empty and names the replay and the try number on failure. Keeping replays in a table lets later shrunk failures be added the same way.